Several configuration entries in the main window's menu are still disabled. These are saving the controller configuration, comparing it with a file, identification, table state and changing users' access. When start-up finds a destroyed table, the table-state window is never offered either. Users need these operations from the main window, and tests need a way to choose the files those dialogs open.

Right now the main window builds its timers, creates MainSession with itself as the MainWindowView, and routes menu names through OnMenu. Only a short live list is enabled: Nexit, N8, NProgr_Wr, N7, Nconnect, NUser and Nabout. Everything else stays greyed out. The session also needs the view to answer RunTableState and RestoreFromFile during start-up, for example when a table is destroyed. The window has nothing to delegate those calls to yet. I will add ConfigActions from app/config_actions.h, with a Qt-side QtConfigDialogs that provides both the configuration windows and the file dialogs. The window then overrides the two view methods and forwards them to config_actions_.

Member order matters. config_dialogs_ has to exist before config_actions_, and config_actions_ needs session_ and bar1_ as well. So config_dialogs_ goes into the initializer list, and config_actions_ is created right after session_. One edge case needs a look. MainSession is built with the window as its view, and config_actions_ does not exist until the next statement. I should check that the session's constructor never calls RunTableState or RestoreFromFile, because that would hit a null pointer. Beyond that, the five menu names (Nrdcnf, NCmpCnf, Nident, N13, N33) join the live list and dispatch through Guarded. A ConfigDialogs() accessor lets tests choose files. The GUI test with destroyed table 9 should confirm that TFormTableInfo is offered and that pressing "Выход" on it lets start-up continue.